The public API has two entry points that nothing but the tests uses. One asks whether a file's bytes are a picture or a drawing. The other reads an .icns file by path. The .icns reader duplicates what the general media entry point already does when it is given an icon file, and the "is it a picture" check exists only so tests can state that a file is read as a picture. I want both removed from the public header. The tests should keep checking the same behaviour through what remains, and the damaged-when-truncated rule for icon files should still be documented.

Right now HasImageImporter opens a PictureSource on the path and returns true when its content is Content::Picture or Content::Drawing. IconFamilyFromIcnsFile opens the file, reports PictureStatus::NotAPicture when it cannot open it, and otherwise hands it to familyFromIcns. IconFamilyFromMedia already picks the icon-family branch by content. So the icns-specific function is probably a second door to the same reader. Its header comment is where the rule lives that a cut-short family counts as damaged, because part of an icon would pass for the whole.

My plan is to remove both functions from the library and its header. HoldsIconFamily stays. The truncation rule moves into the IconFamilyFromMedia comment so the documentation keeps it. The tests still need a picture-or-drawing check. Rather than keep a public function for that, I will write a small readAsPicture helper in the test file's anonymous namespace. It does the same PictureSource::open(FileRef(path)).content() comparison, so the assertions keep their meaning without widening the API. The icns reads in the tests switch to IconFamilyFromMedia.

There are edge cases to check. For the text file, IconFamilyFromMedia has to return nothing, just as the icns reader did. That holds as long as media dispatch rejects plain text rather than treating it as something else. For Set.icns and Set.ICNS, it has to return the family with the same elements, which relies on dispatch by bytes and not by extension. I still need to confirm that the missing-path and unopenable cases in IconFamilyFromMedia report a status the way IconFamilyFromIcnsFile did. I also need to grep for any remaining callers of the removed functions outside these tests.

The tests should pin down four things. Text is neither a picture nor a family. The working directory is not a picture. An .icns under either case of extension is not a picture, yet it reads back through IconFamilyFromMedia with every element intact. And the odd-named picture file is still read as a picture and still yields a family.